When a card holds only sound files, as a sound recorder's card does, the backup still tries to write a Premiere/Resolve editing XML for it as if it were a camera card, and the notice the user sees does not fit what happened. For such a card the notice should say that its sound files are ready for sound sync. When sound sync is turned off, it should say plainly that the card has only sound files. A camera card's notice should stay as it is.

In `clips_und_xml`, when `schnitt_xml` is enabled, a hook is set and no stop is requested, the code always calls `lauf.hooks.schnitt_xml_schreiben` with the card's clip list. It does not check whether any of the clips are picture clips the XML can take. A recorder card's WAV files still go down that path, so whatever notice comes back talks about a card of sound files as though they were clips for the editor. Those sound files actually reach editing through the sound sync, together with the camera clips, so the card's own XML has nothing useful to say about them.

I'll add a small helper in the anonymous namespace. It walks the clips and returns 0 as soon as it finds one that `ist_lesbarer_clip` accepts. Otherwise it returns the count of files that `ist_audiodatei` recognizes. So a card with any picture clip keeps the normal XML path, and only cards whose readable content is all sound get the early notice. When the count is above 0, I post one notice and return `endmeldung` without writing the XML. The notice is "N sound files ready for sound sync" (through `anzahl_text`) when `config.ton_sync` is on, and "Premiere/Resolve XML: only sound files on this card" when it is off. A card with neither readable clips nor sound files still gets the old behaviour. The test should cover a camera card, a recorder card with sync on and one with sync off, and expect exactly one notice in each case, starting with the expected text.